The simulator's API tests have grown into a second copy of checks that the camera, bridge and write tests already make. They cover frame geometry, colour channels, the 50 fps readback, and what each injected fault (frame status, missing colour, stalls after a write, reconnects, failed opens, unsupported ids) does to the answers. Every change to the simulator's scene or fault behaviour now means editing the same expectation in two places. I want this file cut back to what only it can check: the camera clock and frame order, depth and point agreement, and whether the fault switch accepts or refuses a fault description.

Today the frame-order test does more than check handles and timestamps. For every frame it also asserts the depth block's type, 64×48 size and single channel, the colour block's 32×24 size, three channels and non-null data, and the algorithm block's type. After the loop it reads ZR_FLOAT_3D_DEPTH_FPS and expects 50. Below the depth/point test there are five fault tests. They drive colorUnavailable, frameStatus -28/-29/0, framesStopAfterWrite, reconnectAfterFrames with reconnectMs, openFails as true, -1 and false, and the unsupported map. The last one also runs a table of fault strings that ZrSim_SetFault must refuse.

The problem is duplication, not a failing check. The frames tests in the camera layer now walk frameStatus -28 and -29 and unsupported ids 6001 and 6004 through a table, including the logged warning when the optional colour image is missing. Asserting the raw simulator answer for the same faults here as well only couples two suites to one behaviour. The same trimming is going on in the value-record, intrinsics and algorithm test files, so this file should follow the same rule: each fault's effect is checked where a real caller uses it. The simulator suite keeps only what belongs to the simulator alone.

In the frame-order test I keep the checks tied to the clock. These are the strictly increasing handle and sensor timestamp, receiveTimestamp ≥ sensorTimestamp, and the bound on lastStamp against the system clock in microseconds. I also keep one colour width check at 32, so a frame still shows it carries both blocks. The per-field geometry, the algorithm block type and the fps readback go. Stop-stream and the ZR_STATUS_NOT_STREAMING answer afterwards stay as they are.

I considered moving the five fault tests into one table-driven test here instead of dropping them. That would still duplicate the camera-side table, which is the thing I'm trying to remove. So the five fault tests collapse into one test about the fault switch itself, with a short comment saying where each fault's effect is checked. That test keeps one behavioural case, because it is really about parsing. An openFails given as -1 is answered verbatim by DcOpenDevice, so the status given is the status answered. The refused table stays unchanged: an unknown fault name, a non-numeric frameStatus, a non-numeric unsupported key, a non-object body, and an address with no camera.

The risk is dropping a fault whose only coverage lived here. frameStatus and unsupported are clearly exercised by the frames table. Before deleting the others I still need to confirm a caller exercises each one: colorUnavailable, framesStopAfterWrite, reconnectAfterFrames/reconnectMs, and openFails true with its DEVICE_NOT_FOUND answer and its clearing by false. These are probably in the camera, bridge and write tests, but I must look rather than assume. If one of them has no user, it keeps a small test somewhere.

What the remaining tests should pin down is narrow. Frames come newest first and never twice, with sensor stamps in microseconds since 1970. Depth and point data agree in millimetres and metres. A fault's numeric status passes through unchanged to the call it affects. Malformed or unknown fault descriptions are refused with a reason. None of these should depend on scene dimensions beyond the one colour width.